Colour values are scattered as hex literals and raw QColor constructors across the UI: the settings window's dark palette, the main theme, the status bar, the main panel and the confirmation dialog. The same blues and amber show up as separate literals in several files, so they drift apart and are hard to retune. All of these UI colours should come from one shared place so that every screen uses the same named colours, without changing how anything looks today.

The settings window builds its own darkPalette(). It sets Window, Base, AlternateBase and Button from inline QColor triples (0x1e, 0x2a, 0x33 and 0x3a greys), and its Highlight is an amber given as 0xDA, 0xA8, 0x00. The disabled ButtonText and WindowText roles are white at alpha 90. Other parts of the UI repeat literals in the same way: "#2ab4d8" and "#1a7a98" appear in both the theme and the panels. I am moving all of these into a shared palette header so each colour has one definition and a name. In the settings file that means including ui/look/palette.h and using named settings colours for the four greys, palette::amber() for the highlight, and palette::white.alpha(90) for the disabled text.

I am not reusing theme::darkPalette here. The settings window deliberately uses its own different greys, so merging the two palettes would change how it looks. Giving those greys their own names keeps the current output while still taking the literals out of this file. Qt::white and Qt::black stay as they are, because they are plain named constants. The main risk is an accidental shift in a value, for example if palette::amber() is not exactly 0xDAA800. A test should compare each role that settings' darkPalette() returns against the old RGB and alpha values, including the disabled alpha of 90.